When a data set reads its rows, the program's mouse pointer gives no sign that it is busy. On longer reads the pointer should switch to the data-access wait cursor. Afterwards it should go back to the cursor that was showing before, also when the read fails, so users can tell the program is working and not hung.

The data layer now has a DBScreen abstraction. FetchAllRows will set the wait cursor through a scope object when the data set's SQLCursor is on, and restore the earlier cursor afterwards. Out of the box, though, that screen is not tied to anything visible. The window side of the data module, TdmGlobalWindows, is where the VCL-style Screen is available. So I give it a private nested TWindowsDBScreen that maps Screen's crDefault, crHourGlass and crSQLWait to and from TDBScreenCursor. Any other cursor reports as dcrOther, and setting dcrOther leaves the pointer alone, so a cursor the program set itself survives. I keep the data layer free of window code instead of calling Screen from the data sets.

The screen object is held in a unique_ptr, which is why I need the forward declaration and the memory include. The constructor installs it and keeps the previous screen. The destructor puts the previous screen back, but only if ours is still the current one, so a later replacement is not clobbered. Both Cursor and SetCursor check for a null Screen. The data set tests should pin the sequences: the wait cursor during the read and the earlier cursor after it, a leftover wait cursor becoming default, no cursor set at all when SQLCursor is off, and the earlier cursor restored on failure.